Every request is cut off at its overall time limit, 120 s by default, even when it runs on its own worker thread. A large download over a slow but steady link therefore fails partway while data is still arriving. Raising the limit does not help either, because then a peer that sends a byte now and then can hold a request almost indefinitely.

Background requests should instead fail only when they move too little data over a period, with a sensible default and a way to adjust it. Requests on the caller's thread should keep their overall time limit, since they block the caller. Aborts must still be seen within a few milliseconds.

Right now each request carries a deadline of m_TimeLimit from start to end, whichever thread runs it. SocketFailure reports the deadline case (ErrorDeadline) when the time limit has passed, and the header promises that every request ends within it. m_Timeout bounds each individual socket wait, and that is all the stall detection there is. A peer that sends a byte every few seconds resets the per-wait timeout indefinitely. The only thing that stops it is the total deadline, and that same deadline also kills a legitimate slow download.

The obvious lever in the code is SetTimeLimit, but no single value fits both needs. A short limit breaks big files. A long one lets a dripping peer keep the worker busy. What actually separates the two cases is progress, so I want a least rate: a number of bytes that must move within every period of a given number of milliseconds. The defaults are 1024 bytes per 30000 ms, with a setter taking both values. The overall time limit then applies only to synchronous requests, because those hold the caller's thread. I record the mode in a flag set when the request starts, so the transfer loop knows whether to check the deadline at all. The comments on SetTimeLimit and at the top of the file have to say that asynchronous requests no longer have that bound.

SocketFailure must now say which bound ran out: the socket wait timeout, the caller-thread time limit, or the least rate. The log line needs to be unambiguous when someone investigates a failed download. The rate check probably belongs next to the existing deadline check in the send and receive loops. I also need to decide whether bytes sent count as progress. For a POST body they probably should, so a slow upload is not mistaken for a stall. The window should be judged over any period, not just the first one, so a transfer that starts fast and then dries up still fails. I should also decide what a zero byte count or zero period means; treating it as "no rate check" seems the least surprising. The abort check must stay inside the short socket waits so cancellation remains prompt.

While here, I am dropping the public GetStatusCode and making m_StatusCode a plain int that only the thread running the request touches, so the atomic is no longer needed. Any callers of GetStatusCode elsewhere still need a look.

Tests should cover four cases. First, an asynchronous request to a server that trickles data above the least rate for longer than 120 s completes and saves the body. Second, a server dripping below the rate fails after roughly one period, with a log line naming the rate. Third, a synchronous request still fails at its time limit even while making progress. Fourth, an abort during any of these is seen quickly.